An editor that has no container, or is not in place, always gets a plain TdxEditStyle in its constructor. A descendant editor therefore cannot supply its own style subclass. Standalone editors should get their style from a class their descendants can choose. Editors hosted in a container should keep using the container's style.

Today the InplaceEditor constructor sets m_style. If there is a container and IsInplace(), it uses m_container->CreateEditStyle(this). Otherwise it uses std::make_unique<TdxEditStyle>(this). A virtual call made in the constructor would only reach the base class, so a descendant cannot change which style gets made there. I will make the style lazily instead. The constructor keeps the container branch. Style() creates the style on first use through a virtual GetEditStyleClass, which returns a factory function taking the editor. Because this happens after construction, an override counts. m_style becomes mutable, and the const Style() forwards to the non-const one.

Every direct use of m_style, as in FillViewData and UpdateHotTrack, has to go through Style(). SetStyleController should call Style() first. That way, making the style never adds a listener while a controller is notifying its listeners. Tests should check three things. An overriding editor with no container gets its own subclass, and that style's Edit() points back to the editor. A plain editor gets exactly TdxEditStyle. A hosted editor gets the container's style.